The window-system tests leave two parts of frame drawing unchecked: a frame made modal should draw its title bar differently from an ordinary one, and frames can ask for an alternative border look that should differ from the normal border while leaving the client area as it is. Nothing fails today if either of these breaks. The input tests also repeat the same move, button and process steps by hand in many places, and the right-button steps never process the release. The wanted result is coverage for both looks and tidier, complete input steps.

The fixture has a `Click` helper that moves, presses, processes, releases and processes again, but several tests only need the first half. Each of them writes `Move`, `Down`, `WinProcessInput` by hand: the capture test, the modal-blocking test, the title-bar drag test (three times), the close-from-procedure test and the destroy test. The right-button part of the region test goes further and writes `Move`, `RightDown`, `WinProcessInput`, `RightUp`, so the release is queued but never processed before the next step. I want these sequences to have names, so a test states what it means and the steps match everywhere.

I plan to split `Click` into `Press` and `Release`, each of which moves to the point, changes the left button and processes one step. `Click` then becomes `Press` followed by `Release`. That adds a second move to the same point before the release, which should change nothing. I also plan a `RightClick` that does the same for the right button without the split, because no test holds the right button down across frames. I chose this over a single helper with a button parameter because the left-button tests need to stop halfway, while the right button never does.

There is one edge case. `RightClick` processes the release, and the old code did not. In the region test, the assertions after the first right click read `Last(w, WM_RPRESS_REGION)` and `WinCaptured()`. An extra processed release step should not add another press message, and capture should stay 0 because the right button does not capture. I still need to run the test and confirm it. The next right click at (101, 51) then starts from a clean button state, not a pending release, which is probably closer to what the test meant.

The `Calls` record in the fall-through test stores the window id, but as far as I can tell nothing compares it. The checks use the class, the data pointer and the message. I will drop the field and leave the first parameter of `BaseProc` and `DerivedProc` unnamed. Before removing it I should search the test for any `.window` use.

The main gap is frame appearance. `FrameWindowClientAndRegion` already checks that (60, 35) on frame `f` is title bar, not the background colour. I will read that pixel, call `WinMakeModal(f)`, redraw, and expect a different value, without fixing a particular colour, so the palette can still change. For the border style I will create two bordered 20×20 frames on the desktop at (10, 100) and (40, 100), the second with the alternative-look flag, and draw both. The test should require that their corner pixels differ, and that one pixel in, at (11, 101) and (41, 101), both show client colour 252. That pins the border at one pixel in both looks and keeps the alternative style from touching the client fill. The drawing code has to honour the modal state and the new style bit, and I need to check how that flag is defined next to the other frame styles.

I am keeping the title-bar drag test's behaviour the same. Only its press steps move to the helper, and the releases there stay as explicit `Up` plus `WinProcessInput`, since those already sit after a `Frame` call at a different point.